The test corpus fixture can only build a corpus from plain text pages. A page cannot carry the HTML its text came from, so tests of the punctuation-ignoring search cannot run on opened corpora whose searched cells contain punctuation, line breaks and notes. That search reads each candidate page's stored markup. Tests need a way to open a corpus whose pages are stored as HTML alongside their text.

The fixture's constructor takes a list of u32string pages and the page groups, adds each page to a writer::TextCorpusWriter, writes it to a scratch dir with interleave, a seed and the page-count-table flag, and opens the CIndex for full text. The writer now has an AddPage overload that takes the text and an HTML string. The cross-check tests for 句読点を無視 generate cells with markup, wrap each in a stored page, and need a fixture that feeds those pairs in. I'll add a second constructor that takes (text, html) pairs. It has no defaults for the layout seed and the table flag, which keeps overload resolution with the text-only constructor unambiguous.

Copying the write-and-open steps into two constructors would duplicate the EXPECT lines. Instead I'll move them into a private Write helper that both constructors call, so the options and the Open call stay in one place. The first constructor should behave exactly as before. Tests should show that an HTML-backed corpus opens cleanly under every seed and both table settings, and that searches with ignorePunctuation agree with a brute-force reading of the generated cells.